WindowHost's public interface mixes its real API with accessors that exist only so tests and measurement tools can look inside it: the draw count, the tick count, the ticking flag, the drawing area and the input-method caret. Readers can't tell which is which. Those accessors should be marked plainly as test-only, so that app code doesn't come to rely on them.

Today WindowHost exposes drawCount, tickCount, isTicking, drawingArea and inputMethodCaret next to window, fit, title and lastDamage. Nothing in their names or in the header comments says they are diagnostics. Each one just returns internal state: m->draws, m->ticks, whether m->tick is nonzero, m->area, or the caret from m->keys (an empty Rect when there is none). I want the names themselves to carry the warning, so I am renaming them with a ForTesting suffix rather than moving them into a friend class or a separate test header. A rename keeps every caller as a plain method call, and the behaviour stays exactly the same.

Every caller has to follow the rename. That includes the HostTestCase setup and its settle loop, the WindowHost tests, and the standalone measurement programs such as this playback one, where the paused check and the played summary both read drawCount. Anything else still calling the old names, including whatever uses inputMethodCaret, still needs a look. No new test is needed beyond the existing ones building and passing unchanged.